When the auth login command is refused by the server, the HTTP error body is printed. A token can be redacted in the top-level JSON, yet still appear in full when the body carries it inside a JSON string value. The token must never be shown.

The test table in AuthLoginCommand's NoAnswerGetsItsTokenShown already covers a refused answer (HTTP 409) that is not whole JSON. In that case the message still masks the secret as "[redacted]" and keeps the trailing text. What it does not cover is a body like {"error":"{\"token\":\"..."}"}. There the token sits inside a string, so its quotes are backslash-escaped. A redactor that only matches the literal pattern "token":" probably misses it, and the full secret then reaches the printed error. The redaction logic itself needs a look so that it also catches the escaped form.

The expected message must keep the rest of the body as it was, escapes and outer structure included. Only the token value inside the escaped quotes becomes [redacted], and the suffix after the secret goes with it. The exit code stays 1. I will add this as one more row in the existing table and not as a separate test. That way it runs against the same FakeService with the same checks, and it pins down the exact output string.